PDF repair fails or mislocates objects when an object number falls exactly at the end of the first cross-reference table allocation, for example object 3277 when the first object is 1. Repair should rebuild a valid xref that locates every object, including one at that boundary.

The repair path collects object numbers from the scanned file and writes an xref covering the range, zero-filling gaps. The comment in the test states the first table allocation spans the first object number plus 3276, so a file holding objects 1 and 3277 puts the second object exactly on that edge. Probably an off-by-one in the growth or bounds check means an index equal to the allocated size is treated as in range, or growth is skipped, so the entry is dropped, overwritten, or written out of bounds. I still need to look at the growth code to confirm which comparison is wrong and fix that bound, not enlarge the initial allocation, which would only move the edge.

I'll add a case to the existing gap test: a PdfWriter with a catalog at 1 and an empty dictionary at 3277, run it through Repaired, and check with ExpectParsesAndLocates that both objects resolve and the result is 1. That pins the exact boundary, next to the gap-zeroing check that already exists.